Loading a large workbook is slower than it should be because every cell that takes a use of a cell format also updates the use counts of that format's number format, font, fill and border. That is several counter updates per stored cell on a very hot path. Taking a use should cost little more than bumping the format's own count. The counts reported for fonts and the other entries must still come out exactly as they do now, including when a format is later pointed elsewhere or a list grows after uses were taken.

Today AddXFUse checks the index, increments the format's UseCount and then calls AddFormatUses(entry.XF, 1), which runs CountUse on the number format, font, fill and border lists. ReleaseXFUse does the same with −1. So every stored cell touches five counters. AddXFUse is also out of line, so each cell pays for a call too. The per-use work is the problem. Nothing reads those four secondary counts until much later, if at all.

My plan is to defer that work. Each XFEntry gets a Pending count: uses added minus uses given up that have not yet been counted on what the format refers to. It also gets a Listed flag, and the style sheet keeps a pendingXFs_ vector holding each such format once. AddXFUse then only bumps UseCount and Pending and, the first time, pushes the index. It becomes cheap enough to inline in the header, with the bounds failure moved to an out-of-line [[noreturn]] ThrowListError. ReleaseXFUse keeps its tolerance for out-of-range indices and otherwise mirrors this with decrements. CountPendingUses walks pendingXFs_, applies AddFormatUses(entry.XF, entry.Pending), and resets Pending and Listed.

The hard part is keeping the numbers identical to eager counting. Two things could make a late count differ. First, a format can be overwritten. SetXF's comment says readers fill formats before cells name them, but uses taken so far must stay with what the format referred to at the time, so the overwrite path flushes first. The append path at index == count has nothing pending yet. Second, an index beyond a list is not counted. A format naming font 2 before that font exists must not have its uses land on font 2 once AddFont creates it. So AddFont, AddNumberFormat, AddFill and AddBorder each flush before growing their list. AddXF only lengthens xfs_, and pending entries are tracked by index, so it needs no flush. Clear must drop pendingXFs_ along with the lists it empties.

For reads, FontUseCount is const, so I won't flush there. It adds the Pending of every listed format whose current XF.Font equals the index. That is correct because any change to the format or to the font list would already have flushed. The other use-count getters, for number formats, fills and borders, probably need the same read-through, and I still need to look at them. I'll also check whether the style formats in styleXfs_ go through this path at all.

A test should pin down parity with immediate counting. A use taken while the format names a font that does not exist yet stays uncounted after the font is added. Uses taken later show up in FontUseCount before any flush. After SetXF retargets the format, earlier uses stay on the old font and new ones go to the new font. Releases taken after the retarget count against the new font, which is what the current eager code does. Direct AddFontUse calls add to the format-derived count. Clear leaves a clean state with the default font count.